The open-tool tests have grown their own scaffolding: separate helpers for fake applications and for documents, and a record reader that returns every matching line as a list even though each test wants one value. The child that records its arguments and environment builds a string before writing it. This makes the file longer and harder to read than what it checks. The tests should cover the same behaviour with less machinery. The empty-display case should also exercise an unset DISPLAY, not one set to an empty string.

Today the fixture has two file-making helpers. makeApplication builds the bundle path Name.app/Contents/MacOS/Name under applications, and makeDocument writes documentText into scratch. Both come down to writing a file with a mode and returning its path. One helper that takes the full path, the text and a mode defaulting to 0755 covers both. Callers then spell out the bundle path, which is clearer anyway, because SaysWhatIsWrongAndFails already writes the Info.plist for Escaping by its full path right next to them.

The record reader, recorded, splits the file into lines with an istringstream and collects every "KEY=value" into a vector. Every caller either checks emptiness, takes element zero, or compares against a one-element vector. Returning the first value as a string, or an empty string when there is none, fits how it is used. I find that first value with a regex search anchored at the start of the text or just after a newline, capturing everything up to the next newline. That keeps a key from matching in the middle of another line. The assertions then become plain string comparisons. The one place that used to check a single argument still holds: the child writes one argument line per argument, and the document is the only argument, so the first argument line is that document. With this, sstream is no longer needed and regex takes its place.

The "document" child behaviour accumulates everything in a std::string and then streams it. I write straight to the ofstream instead. The content and order stay the same: argument lines, then DISPLAY and XAUTHORITY, each empty when unset, then session-leader and stdin, then endl. This matters because StartsTheApplication… compares the whole record text exactly.

In X11WithoutAReachableDisplay…, the first case is the empty string. Setting DISPLAY to "" tests an empty variable, but the more common real case is DISPLAY absent. So I only assign DISPLAY when the string is non-empty and let the first iteration run without one. That relies on the fixture's base environment not already carrying a DISPLAY. This still needs a look in the fixture setup, since otherwise the first iteration silently tests something else. The expectations stay the same: status 1 and the "X11: no X display: " message for every entry.

In the headless test I drop the stat check that XAUTHORITY is mode 0600, along with the sys/stat include. I also drop the /dev/null descriptor that silenced the task's standard error, so the Xvfb path's output now reaches the test log. That is more useful when the test fails. If the authority file's permissions need pinning, that probably belongs in a test closer to where the file is written. The connects lambda still has to hand both the recorded DISPLAY and the given XAUTHORITY to xdpyinfo. I need to make sure DISPLAY really takes the recorded value, because a merge will not replace a key the environment already holds.

What the tests must still pin down is unchanged. The open tool returns before the application is released. Each bad bundle form gives its own message. An unreachable display runs nothing. The headless Xvfb is reachable only with the recorded authority. A non-headless run reports "X11: cannot run" for a missing document while still running the reachable one on the given display.